The font converter writes the source file name into line 3 of the generated font data. If that name contains a line break, the glyph count and height land on the wrong lines and the output no longer parses. Line 3 must always stay a single line, whatever the file is called.

Right now TFontConverter::Run clears the host's lines and appends the two header lines. It then appends FontDataFormat::SourcePrefix joined straight to host.SourceFileName(), followed by three newlines. A '\n' or '\r' in the name splits that line, and everything after it moves down. Lines 4 and 5, which carry the glyph count and height, then hold the wrong content.

I'll build line 3 in a small helper that copies the name and swaps each '\n' or '\r' for '?'. Replacing keeps the name's length and makes the damage visible, where dropping the characters would hide it. This is only a display line, so escaping is more than it needs. Fixing it where the line is built also covers every caller, and I don't know whether SourceFileName is sanitised elsewhere. A test should use names that contain LF, CR and CRLF. In each case it should confirm that line 3 is the prefix plus the name with '?' in place of each break character, and that lines 4 and 5 still hold the count and height. An ordinary name should come out unchanged.